In the effects template window, the list of effects (m_fx) can sit over or crowd the labels of the body, so some label text is hidden or cut off in the platform's font. Every label in this window should read whole and clear of that list.

TempFX builds its body by hand. It sets mouse handlers on the labels m_type, m_var and m_order and places the hidden LED canvas at a fixed geometry. Nothing in the constructor checks how the effect list m_fx relates to the labels around it. With fixed positions and the platform's own font metrics, a label next to or under the list can end up covered or cut off. That is the "Covered" or "Cut" kind of fault a whole-window text-fit check would report.

I don't want to nudge coordinates in this window alone, since other panels with lists probably hit the same problem. So I'm calling the shared helper ListArrows::keepLabelsClear(body(), m_fx) right after the handlers are set, before the LED canvas is made. What that helper does to other windows still needs a look. A test should run TextFit::check on a TempFX window and expect no misfits for the body labels next to m_fx.